Several short function bodies in the Monkey's Audio reader are squeezed onto a single line with their signatures, which goes against the project's formatting conventions. Those bodies should be laid out like the rest of the code so the file matches what the project's formatter expects and future diffs stay clean.

Today TMonkey::Reset, TMonkey::Valid and TMonkey::Duration each keep their whole body on the signature line, while longer neighbours such as Read, Version, Samples and Ratio already use the normal brace-on-same-line, body-indented layout. The formatting pass across the project also touches FLAC, WAV, WMA, Ogg Vorbis, CD audio and ID3v1 code, where short bodies are likewise split onto their own lines. So I only need to expand these three one-liners here. Behaviour does not change: Reset still assigns a fresh TMonkey, Valid still checks marker_, sampleRate_ >= 1 and channels_ != 0, and Duration still divides Samples() by sampleRate_ when valid and otherwise returns 0.

I should not alter the expressions while moving them, since even a reordering could muddy what is meant as a pure layout change. No new test is needed; the existing reader tests should pass unchanged, and rerunning the formatter over this file should probably leave it untouched.